The settings dialog and the start-up form each decide for themselves what counts as a switched-on flag, by comparing against 1, and the dialog reaches into the low-level number parser to decide whether a numeric box holds a number. The rules should live with the settings themselves, so that every screen reads flags and typed numbers the same way and cannot drift apart.

Today FormParam::fill ticks a box only when its field equals exactly 1. FormStart makes the same test for Conf_Passwd and Conf_Balloon, in load, setUpControl, applySettings and passwordAccepted. Separately, textChanged and valuesCanWork call ParseNumber directly, which is why the dialog includes NumericText.h. The meaning of "on" and of "reads as a number" is spread across the forms instead of being stated once beside SettingValueProblem. I mean to route every flag read through the shared IsOn helper and add IsNumberText next to SettingValueProblem. IsNumberText returns whether ParseNumber yields a value, and its comment documents that inputs such as "-5", " 2.5 " and "1e2" read as numbers. I prefer this to keeping the parser include in each form, because the settings module already owns the rule for whether a number can work. The dialog can then drop NumericText.h.

Behaviour should not move. A typed non-number still shows binding.notANumber and leaves the field at its last number. valuesCanWork still reports an emptied interval only when the shown text differs from the stored field. Any flag value other than 1 now follows whatever IsOn decides, so I still need to check how IsOn treats such values. Tests should pin that IsNumberText accepts those documented forms and rejects empty text. They should also pin that a stored flag ticks the dialog box exactly when the start form treats it as on, for both the password prompt and the balloon setting.